The conversion of a label's caption box from logical pixels to twips is written out by hand in two places: once in the code that reports where a caption's ink lies, and once when the scene is built. Both compute the same thing, but separately, so they can drift apart and the caption ink reported for a label may not match the ink used in the scene. I want a single conversion shared by both, so they agree by construction.

Right now `captionOf` takes the ink rectangle from `laidOut`, translates it by the box's top-left in logical pixels, and then scales both the corner and the size by `TwipsPerPixel`. `scene()` does it differently. It builds a `twipsBox` inline by scaling the box, then calls `inTwips(laid.ink, twipsBox)`, which adds the scaled ink offset to the twips box corner. Mathematically the two come out the same. But the box-to-twips step is spelled out in two places, and only one path goes through `inTwips`.

I'll add a small `twipsOf` helper next to `inTwips` that scales a logical rectangle's top-left and size by `TwipsPerPixel`. `scene()` will use it for `twipsBox`. `captionOf` will become `inTwips(ink, twipsOf(box))`, so both paths run through exactly the same arithmetic. I could have had `captionOf` call into the scene code, but that would lay out every label just to answer a question about one. Keeping a shared pure helper is cheaper and keeps `captionOf` a lookup.

The empty-ink case stays as it is: `captionOf` still returns a null `QRectF` when `ink.isEmpty()`, and `scene()` still uses an empty `QRect`. Floating-point rounding could in principle differ slightly between "translate then scale" and "scale then add", which is one more reason to settle on a single form. A test should check that for a label with non-empty ink, `captionOf` equals the unpadded twips ink used in the scene. It should also check that an empty caption yields an empty rectangle. Any other callers that hand-roll the same scaling probably deserve a look.